The text scene parser keeps its own copies of things the text writer also defines. These are the output flag bits it passes to set_flags, the words for the four shader kinds, and the exact comment the writer puts in front of a shader of an unknown kind. Nothing ties the two sides together, so if one changes, a written file can quietly stop reading back the same way. The parser should take these values from the same place the writer does. What it parses and what it passes on should stay exactly as it is today.

Today the parser has three private constants for the flag bits: 1 for the base, 2 for raw arrays, and 1 << 22 for no indentation. It also has its own table kShaderKindNames and a second inline table inside the shader-assignment loop that spells "reflection" and "map" separately. It matches the literal "// assuming surface shader" when it reads a comment. The writer had its own kNoIndentationFlag, kRawArraysFlag and a switch in shader_kind_word. The shared format header now has kOutputBase, kRawArrays, kNoIndentation, kShaderKindWords and kUnknownShaderKindNote, so the parser should use those and drop its copies.

For the flags, set_flags builds the value as a uint32_t from the shared constants and casts it to int when it calls api_.set_flags. The bits are the same as before, so the behaviour does not change. The old comment describing the bits can go, because the header now documents them. I keep one line noting that the base bit is always set.

The unknown-kind note is harder, because the writer's note ends in "\n" but rest_of_line hands back the comment without its line break. I therefore derive kUnknownKindComment as a string_view of the note minus its last character. That way the match follows the writer's text instead of repeating it. This only works while the note ends in exactly one newline. The header is the single source for that, and a static_assert could guard it, though the substr-based constant is enough for now. The check that follows the comment looks for the surface word through kShaderKindWords[ORV_SURFACE].

For the shader kinds, the old loop special-cased kind 3 to require "map" after "reflection". With the shared table holding "reflection map" as one entry, I need a take_words helper. It splits the entry on spaces. It returns false if the first word is missing, so the loop can try the next kind. Once the first word is taken, it skips blanks and fails with "expected 'map' after 'reflection'", built from the words, if a later word is missing. That gives the same message as before for that case and generalises to any multi-word kind. The loop bound becomes kKnownKinds from the table size. The "unknown kind" remap turns surface into kKnownKinds rather than a literal 4, which is the same value while there are four kinds. When passing a parameter or shader by name, an index at or beyond kKnownKinds falls back to the surface word, matching the old "kind > 3 ? 0 : kind". The header's static_assert pins the order to ORV_SURFACE through ORV_REFLECTION_MAP, which is what makes indexing by ORV_SURFACE valid.

One edge: take_keyword on the first word of "reflection map" has the same semantics as before, since the word is still "reflection". Another edge: a comment that is exactly the note but is not followed by "surface" must still be treated as an ordinary comment, and it is, because the reset logic stays.

Tests should pin that a file written with an out-of-range kind reads back as that unknown kind through assign_shader and assign_shader_id. "reflection" followed by something other than "map" should still fail with the same message, and "reflection  map" with extra blanks should still parse. The flags passed for indentation on or off and raw on or off should keep the same integer values.